For a file read range by range, the question of whether a record ending the data comes before a point is answered correctly only for the cut-off-record warning. Every check that asks it should get the scan's answer, so windowed and whole-file loads behave alike.

Today the cut-off-record diagnostic works out its own end-of-data flag. For a windowed file it takes `scan_ && scan_->endOfData`. Otherwise it calls `endOfDataBefore(cutOffAt_)`, which searches `content_` from `dataStart_` up to the given end for a NUL or "Column Average". For a windowed file, `content_` probably does not hold every record, so that search is not valid there. Any other caller of `endOfDataBefore` still runs the search on a windowed file, and the special case lives at only one call site.

I'll move the windowed branch into `endOfDataBefore` itself. It returns the scan's flag when `file_.windowed()`, and the cut-off check goes back to a single call. That way each caller gets the right answer without repeating the test. The edge case is `scan_` being null, which reads as no end of data, the same as before. Tests should load windowed files with and without an ending record, including files changed between the count and the data pass, and check the diagnostics.